bigindex keeps a folder from being changed by two runs at once, but nothing checks that this holds across builds. The Linux program and the Windows one under Wine both work on the same game folders. The same goes for two Wine prefixes, each with its own wineserver, as with Proton and a mod manager. A second writing run from another build or prefix must refuse at once and leave the folder untouched. A --check beside another --check must still go ahead. In every case the run holding the folder must finish normally. These end-to-end guarantees need to be pinned down.

The Windows end-to-end suite today runs bigindex.exe under Wine in the suite's prefix. It covers single runs, such as a folder marked read-only being written as usual. Nothing there puts two programs against one folder at the same moment. The hostile-folder tests cover a second run while one holds the folder, but only between Linux runs. So a lock that Wine maps onto something a Linux process cannot see, or that lives only inside one wineserver, would go unnoticed. The risk is two runs writing the index at once, which is the one thing the lock exists to stop.

The support code now has HeldCommand. It starts the tests' build with BIGINDEX_TEST_PAUSE=held:FILE and waits, through Held(), until the program holds its folder. Release() lets it go on and gives back its result. A command under Wine is just /usr/bin/wine with the exe path as its first argument, so HeldCommand can pause either build. I'll write one parameterised test, CrossBuildHoldTest. Each case names a holder build and command and another build and command, plus the status expected from the second. The Build enum has three values: kLinux, kWine and kOtherPrefix. The holder always uses the testable build, since only it knows the pause. I get its path from BIGINDEX_WINDOWS_TESTABLE_EXE and throw if that is unset. The other command uses the shipped program. The test writes the samples, indexes the folder once on Linux, starts the holder and snapshots the folder. Then it runs the other command with a 120-second timeout. If the status should be nonzero, it checks for "Another run of bigindex is using" in stderr and that the snapshot is unchanged. Last, it releases the holder and expects status 0.

The second prefix is the costly part. Copying a whole Wine prefix for each case would be hundreds of megabytes. Instead I hard-link the tree with fs::copy, using create_hard_links and copy_symlinks. Then I replace each .reg file with a real copy, because both wineservers write the registry. Wine probably saves it anew and renames it over the old file, so a shared inode would likely survive that anyway. A real copy keeps the suite's prefix clear of it all the same. The copy goes beside the suite's prefix under a "-other" suffix and is removed first in case an earlier run left one. The suite builds it lazily, in a static unique_ptr, the first time a case needs it, and drops it in TearDownTestSuite. Its destructor runs wineserver -k with WINEPREFIX pointed at the copy, so no stray server keeps files open, then removes the directory.

WINEPREFIX must be set only while each program starts. For that, PrefixOf returns an optional ScopedVariable, empty unless the build is kOtherPrefix. I scope it around the HeldCommand constructor and around RunCommand. A Linux program ignores the variable, so an empty optional is fine there.

For cases I want writing runs in both directions between Linux and Wine, and a writing run from the other prefix during a Wine run. Each of these should exit with status 2. I also want readers: a Linux --check during a Wine --check, and a check from the other prefix during a Linux check, both expected to succeed. A Wine holder against the other prefix is the case that shows the lock is not kept in the wineserver.

I need to name cases through CaseName, with PrintTo giving the description. I also add the includes for memory, optional and stdexcept. The Wine startup in a fresh prefix is slow, which is why the other command gets a longer timeout than the default.